The raster and GDI shim layer carries unused surface area: an accessor for the raw first-row memory of a surface, stock-object helpers, point-font creation, current-position queries, Rectangle wrappers and an HGDI_ERROR macro. Trim what nothing calls, so the layer stays small and easier to maintain.

RasterSurface keeps two pointers today. m_bits is the first row in memory, either the owned vector's data or the caller's buffer. m_top is where the top row starts, and with m_stride it is what drawing should use. Outside the two constructors, which read m_bits only to set m_top, the only reader of m_bits is the Bits() accessor. Once that goes, the field is dead. In the owning constructor I can set m_top straight from m_own.data(). In the wrapping constructor a local first pointer is enough to work out m_top for both bottom-up and top-down layouts.

I am also dropping the unused CGdiObject, CFont and CDC members, plus HGDI_ERROR. Before deleting each one I still need to grep the project for callers, including GetSafeHandle, FromHandle on the base class, and SelectStockObject. A test should pin down that a bottom-up surface of height greater than zero puts its top row at the last row in memory with a negative stride. A zero-height surface should fall back to the top-down path.